When the room viewer is started from a shell in some other folder, a relative room image path or a relative "-rwpath" folder is not found. Start-up switches the working folder to the executable's folder before the command line is read, so relative paths resolve against the wrong place. Relative paths a user types should count from the folder they launched the program in. Absolute paths should keep working as they do today.

Right now ParseCommandLine treats the first argument as the room image when IsRegularFile(argument) holds, and passes it to orv::ResolvePathCase as typed. ApplyGamePathOption adds a trailing slash to the value and checks IsGameDirectory. Both read relative text against the current working folder. SetWorkingDirectory has already changed that to Platform::ExecutableFolder(), so "roomviewer room.png" typed from a project folder looks for room.png next to the binary. The platform layer now keeps the launch folder just before that switch and exposes it as Platform::LaunchFolder(). That function falls back to the current working folder when nothing was recorded, so tools that never start the engine behave as before.

I'll add a small helper that joins relative text onto LaunchFolder() and returns empty or absolute text unchanged. I join with std::filesystem::path and keep the result as a string rather than normalising it, because the game path depends on its trailing separator. EnsureTrailingSlash still runs after the join, so a value typed without one still gets it. I won't make these paths absolute through the current folder, since that folder is the wrong base. Tests should set the launch folder with SetLaunchFolder to a temporary directory and check three things: a relative room file and a relative -rwpath resolve from it, absolute paths pass through untouched, and a trailing slash survives.